Each screen builds its own "Just a moment" wait cover by hand: a plain frame, a caption, a progress bar and its own show/hide helper. The screens drift apart in colour and layout and repeat the same code. Every screen should use one shared wait cover so they look and behave alike.

Today the Mainfrm header declares sPicture2 as a bare QFrame: the blank cover shown when the drill finishes. waitCaption and ProgressBar1 sit beside it as separate members. Other screens follow the same pattern. seisekitime1 builds Picture2 and Picture6 with MakePanel and a local LayOutCover, then toggles Picture2 with showCover and Picture6 with showListCover. FrmTimeData has showWait, FrmData has cover, and namesel has Cover. I am moving all of these onto a shared WaitCover type, which owns the caption and progress bar and can show itself over a given rect. Here that means forward-declaring WaitCover and retyping sPicture2. A forward declaration keeps the header light. Subclassing per screen would only keep the duplication.

The matching source file still needs a look. It has to construct the cover, take waitCaption and ProgressBar1 from it if they remain separate members, and drop any private cover helper. The cover should still start hidden. A test should check that the cover is hidden at startup, appears over the form when the drill finishes or while another PC holds the results file, and that the progress bar shows only during that wait.